Starting the browser with "/h" followed by something that is not a regular file passes that path straight to the engine. For example, "/h /dev/zero" makes it offer a save and then write without end. A page file should open only when it is a regular file. A missing file or anything else should open nothing, and the user should be told why.

At present the direct start page logic in the command-line code treats any path after "/h" as the start page. The unit test even expects "/h /tmp/p.html" to give "/tmp/p.html" when no such file exists. Nothing checks what kind of file the path names, so devices and folders reach the engine. I want the start page computation to return the path only when the target is a regular file, and nothing otherwise. The window side then shows one error naming the path: "ファイルが見つかりません。" for a missing file, and "通常のファイルではありません。" for a device or folder. It stays in direct mode (mode 2) without navigating. The check probably belongs in the same function, so the early start-page request and the later navigation agree.

The unit test can no longer rely on a fixed /tmp name. I'll create a real temporary file with g_file_open_tmp, expect its path back, and then remove it. It also has to pin down that a missing path and /dev/zero both give std::nullopt. The window tests need real files written into the home folder in place of /tmp/page.htm.